The graph window depends on the selection window just to reach shared services: the prompter, the settings store, the shell settings and the program and resource directories. It should be possible to build and test a graph window without a selection window behind it, taking those services from the program's shared context.

Today GraphWindow holds a SelectionWindow& select_. The constructor reads the graph settings through select_.settingsStore(), and endProgram calls select_.saveSettings(). The loading, export and print code goes to select_ for prompter(), shellSettings(), programDirectory(), resourceDirectory() and commonFilesDirectory(). None of these services belongs to the selection window's job. The coupling means the graph window's source files include the selection window's header, and a test has to build a whole selection window to get a prompter. I will have GraphWindow take an AppContext& and keep it as context_, since that type already stands for the program-wide services. I prefer that to passing each service into the constructor separately, which would make its signature long.

In the print file, PrintBranch passes context_.prompter() to RunPrint, and the file includes AppContext.h in place of the selection window header. The GraphWindow header gets a forward declaration of AppContext and the new constructor signature. Whoever constructs GraphWindow probably still passes the SelectionWindow and needs a look. I should check that AppContext really offers every method the graph code calls. A test should build a GraphWindow against a context with a fake prompter and check two things: a print run reports through that prompter, and the settings are read from the context's store.